The shared test-tree helper has grown long and repetitive, and the tests around it duplicate its work. Table tests write their trees as one "|"-separated text but have to split it themselves before building, other tests spell out string vectors, and there is no shared way to snapshot an arbitrary folder or to list only the files in a snapshot. The helper should accept the same "|" text the tables use and offer those shared pieces. It should read file contents completely whatever their size, and still handle trees hundreds of levels deep, so that tests stay short and agree on one notation.

Today every open folder in this helper is paired by hand with a close. `OpenParent` hands back a raw descriptor plus a `leaf` out-parameter, and each of `File` and `Link` then opens, acts, closes, checks and throws through `SystemError`. `Snapshot` and `TemporaryNamesBelow` each repeat the open, `Walk`, close sequence. `Build` takes a vector, while a table-driven test file keeps its own `Split` only to feed it. Most of this code is bookkeeping.

My plan is to turn `OpenFolder` into a small scoped type that opens relative to a descriptor (default name ".") and closes in its destructor. That lets `Walk`, `RemoveContents`, `Names` and `SnapshotOf` pass `OpenFolder(...).fd` inline. Instead of returning a descriptor, `OpenParent` becomes `AtParent`, which takes a callable `make(folder, leaf)`. It still walks down one name at a time with `mkdirat`/`openat`, so no path longer than a single name reaches the kernel, which matters for the deep trees. It closes the last folder itself and throws one uniform "cannot make" error with `strerror(errno)` if the folder could not be opened or `make` returned false. I prefer this to keeping `OpenParent` plus a scoped return value because the three callers then reduce to their one distinctive system call. `Split` moves into this file, and `Build` takes the "|" text directly. `SnapshotOf(root)` serves both `Snapshot()` and `TemporaryNamesBelow`, and `Files` filters out "<dir>" entries.

`Content` currently sizes its buffer from `st_size` and does a single `read`. A file that grows after the stat, or a short read, gives a truncated snapshot. I want it to read in 4096-byte chunks until end of file. Symlinks are still read with `readlinkat` into 4096 bytes and prefixed with "-> ". `Walk` builds `relative` as `prefix + name` and recurses with `relative + "/"`, which avoids the empty-prefix special case.

Several edge cases shift, and I need to know which ones. A file that cannot be opened now yields an empty string rather than "<unreadable>". A failed `fstatat` in `Walk` is no longer skipped: the zeroed stat makes the entry look like a plain file. A folder that fails to open recurses with -1, so `ListNames` has to cope with a bad descriptor, and I still need to check that. `AtParent` no longer skips empty path parts, so a doubled slash now makes the build throw instead of passing silently. `Unmount` now retries only while `umount2` fails with `EBUSY`, and it always finishes with a detach, which simply fails if the mount is already gone. `NothingLost` returns at the first leftover "ZX" name instead of collecting all of them, and the destructor unmounts with `std::for_each` in reverse order as before.

Other code has to change too. The header gains the new declarations and the "|" notation for `Build`. The table test drops its local `Split` and passes `row.tree` straight through. Other tests switch their vector literals to "|" texts, and any that generate many entries will probably want a small helper that joins numbered names. Every other caller of `Build` needs a look to make sure none still passes a vector.

Tests should pin down that a "|" text builds files, trailing-slash folders and " -> " links, and that an empty text builds nothing. Snapshots of trees hundreds of levels deep should still complete. Content longer than 4096 bytes must survive a snapshot intact. `Files` should omit folders, and a leftover "ZX" name must still make `NothingLost` fail.